The CrashesThird fault kit is meant to abort on the third piece inserted on the base. Today its counting of "new places" can also be set off by a piece drawn above the base, which makes the fault trigger at the wrong moment. Only pieces standing on the base should count. The kit's description should also say why the editor always asks the kit itself to draw it.

ThirdPlace records each distinct place a piece is drawn and reports the third one so the kit can abort. Right now it skips only the origin, where previews and spin frames are drawn. Any other place counts, including places off the base at a nonzero Z. That means a draw above the base could fill one of the two remembered slots in Seen and move the crash earlier than the third insertion on the base. I am changing the filter to ignore any point with X and Y both zero, or with Z not zero. Nothing in this kit's test inserts above the base, so treating Z != 0 as "not on the base" does not lose any real insertion. I will also make the comment say this.

Ignoring any point with X and Y both zero, whatever its Z, is a slightly wider rule than the old origin-only check. It still covers the previews drawn at the origin. The header comment also gets a note that the kit keeps its attributes with glPushAttrib, which no recording follows, so the editor always asks the kit to draw rather than replaying a recording. That is probably the premise of the test, so it belongs in the description. A test should show that two insertions on the base survive, that the third aborts, and that previews and spin frames never move the count.